The stratification task catalogue now depends on process-wide state. Its sensor angles follow the SecondAngle setting, and its tasks' verification mode follows global settings and a global time profile. Both should be passed in by the engine. Then the catalogue can be built and tested in isolation, and tests no longer have to save and restore globals.

Today CStratificationValues has a default constructor. It is built after the settings are read and carries the task texts, tag names, limits and titles inline, with local helpers such as leg and feedwater. CTolmoTaskDayData is gaining set_Verification, which takes a non-owned CTimeIntervalArray pointer, with null meaning normal mode. Since the catalogue owns fourteen tasks' day data, it needs a matching set_Verification that forwards the profile to every task. I'll make the constructor explicit and take a bool saying whether SecondAngle is non-zero, so the angle choice is handed in rather than read. The set_Verification pointer is why the header needs TimeInterval.h.

In the implementation, each task is built from stratification_task_facts, looked up by layout and loop. I throw out_of_range when there is no match rather than returning a bogus entry. The callers that construct this class need updating to pass the flag and a profile, and that still needs a look. Tests should cover three things. First, construction with each value of second_angle gives the expected sensor angles. Second, set_Verification(nullptr) leaves every task in normal mode. Third, a profile reaches all fourteen tasks.